Textures and vertex buffers hold far more memory than they need. Every level of every texture is kept in memory for the texture's whole life, even after the GL device has uploaded it. Lower mip levels are allocated up front, and a created texture allocates zeroed levels nobody reads. A vertex buffer created for hundreds of thousands of vertices allocates all of it even when only a few are written. Memory should follow what is actually written or read, and the rendered picture must not change. That includes re-locking a texture, and vertices written far into a buffer after the first draw.

Right now the `Texture` constructor allocates every level and fills it with zeros. `Bits` hands out that vector's data, and `GetLevelDesc` takes `Size` from the vector's size. So the bytes exist from creation until destruction, whether or not anything reads them. `VertexBuffer` behaves the same way: `Length()` is the size of its byte vector and `Data()` points into it. A buffer declared for 300000 vertices therefore pays for all of them up front. Once the GL device has uploaded a texture level, the copy in memory is dead weight.

I want each level's bytes made only on first lock or read. Normally that means zeros. For a loaded texture whose lower levels are derived, it means the box-filtered level above. `Bits`, `LockRect` and `TexelArgb` all need to go through one lazy accessor, and `GetLevelDesc` should compute `Size` from pitch times height so it stops forcing an allocation.

To drop bytes after upload, I'd rather have the base class offer protected hooks than let the GL device reach into the levels. `LevelWritten` fires on unlock. `HandOverBytes` frees a level and marks it handed over. `ReadBack` refills it when a later lock or read needs it. The alternative, having the device keep its own copy and free the texture's, would leave the texture unable to answer `LockRect` correctly.

Ordering matters in two places. `LockRect` must fetch the bytes before it marks the level locked. `HandOverBytes` must refuse a locked level, so a caller's pointer never dangles. For vertex buffers, I'll track the declared length separately and hold only up to the furthest byte locked or read. Reads past that return zeros, and the held size never goes beyond the buffer's length. The GL side probably also needs to grow its buffer store when a later write lands beyond what it has. I still need to check how the GL device tracks changed ranges against a store that can grow.

The GL device test has to prove that the picture survives all of this. After a 2×2 texture is made and unlocked, it must no longer hold bytes for level 0. Locking it again must read back the texels GL has. Changing one texel and unlocking must show up in the next frame.

For vertices, a buffer declared for 300000 vertices gets one textured square written at the start. It must hold exactly four vertices' worth of bytes, and the square must draw with the right texel colours. Then a second square goes in at vertex 1000, and both get drawn. That frame must show the first square's texels, the other column's texels, and the texel rewritten after the first upload. The buffer must then hold exactly 1004 vertices.

The loader and vertex-buffer unit tests will separately check lazy mip derivation and the zero-fill and capping rules.